On Windows every game sound plays through the system's media interface, one device per file. That gives each sound a volume where the device allows one, but no stereo side. The Linux build already mixes WAV sounds itself, so each one is heard as loud as it should be and from the side it comes from. The Windows sound board should do the same for the WAV files the mixer can read. MP3, MIDI, WMA and WAVs the mixer refuses, along with the map's track and the walking sound, stay on the media interface. Pause, silence and new-map behaviour must match the Linux build.

Today the Windows SoundBoard::playOnce takes only a gain, opens or reuses a MediaFile for the file, sets its volume and plays it from the start. setLoops keeps one MediaFile per looping file and pauses those no longer named. keepLooping restarts devices that reached their end. No pan ever reaches the device, so left and right are lost. The Qt sound board mixes WAV sounds, but its decoding, once-voices, loop voices and new-map cleanup are written inside that class. Copying all of it into the Windows class would duplicate it. The other changes move that logic into a shared MixedSounds, and both boards call into it.

So I will change playOnce to take the whole Loudness and ask m_mixed first, falling back to a media device only when the mixer declines the file. setLoops hands the requested loops to m_mixed.setLoops. What it returns are the loops the mixer cannot take, and the existing pause-or-loop handling then runs over only those. silence and forgetPaused also forward to m_mixed, so stopping sounds and the new-map reset reach mixed voices too. Mixed samples have to reach the wave output every frame. I will rename keepLooping to keepPlaying and have it call m_output.feed() after restarting the devices. Callers of keepLooping and of the old playOnce(gain) will need updating. The header documents device() as empty for mixed files and adds mixed() for the voice.

Tests should check several things. A readable WAV gets a voice with the heard gain and pan and no MediaFile, while an MP3 gets a device. Playing a file again restarts its voice. A dropped loop's voice is paused and resumes with the same voice when asked for again, but only until forgetPaused. silence stops the once-voices.